The Birth & Year page keeps its own private copies of the pieces every result page is built from: the coloured frame around an area, the framed card picture with its accessible name and description, the card picture with its name underneath, and the section caption, title and text labels. The other result pages already share one set of these. The copies can drift apart in margins, fonts, colours or accessibility text without anyone noticing, and every fix has to be made twice. The page should use the shared parts and look and behave exactly as it does now.

At the moment the Birth & Year page defines its own helpers in an anonymous namespace. FramedArea draws a one-pixel rectangle in a given colour. CardPicture is a QLabel fixed at the 72 by 120 picture size plus four pixels. It shows the deck picture, or a placeholder when that picture is null, and it paints a CardPictureFrame border. addCaption, titleLabel and textLabel set the Verdana sizes and colours. pictureWithName stacks a picture above its bold name, and framedSection puts a FramedArea into the page with margins of 8, 6, 8, 8 and spacing of 6. All of this repeats what the shared PageParts header already declares: pagePictureSize(72, 120), CardPicture with the same constructor, addSectionCaption, titleLabel, textLabel and, probably, framedSection and pictureWithName. Besides a few names, such as pictureSize against pagePictureSize and addCaption against addSectionCaption, the shared textLabel also rewrites "\r\n" to "\n".

The fix is to include PageParts.h and delete the local block. I keep only ringSize, because the page still builds its Personal Year ring from the widgets NumberRing. The two calls to addCaption become addSectionCaption. The other calls keep their names, so they resolve to the shared functions without further edits. CardPictures.h, CardPlaceholder.h and QPainter are then no longer used here, so those includes go.

I could instead leave the copies and just keep them in step, or move this page's versions into the shared file. Neither makes sense, because the shared versions already exist and the other pages use them. Only one definition should be left. The shared set is also losing its own ring class in the same effort. The chart page moves to the widgets NumberRing, which takes its own diameter, accessible name and working title. That leaves one ring widget and one set of page parts, and both pages draw from them.

Before I delete anything, I need to check that each shared function matches what this page expects. pictureWithName has to take the same arguments, including the QList<QLabel*>& that collects the pictures, because the page keeps that list. framedSection has to use the same margins and spacing. The shared CardPicture has to fall back to the placeholder for a missing picture and set the accessible description from deckPictureAltText. The textLabel calls need particular care. The shared textLabel currently rewrites "\r\n" to "\n", but this page's copy passes text through unchanged. That rewrite is being dropped from the shared version at the same time, so the two end up identical and this page keeps rendering its texts as it does now. What I still need to check is whether any text reaching the other pages relies on that rewrite.

Nothing outside this file should need to change for this page. I still need to build it to catch any name clash once the anonymous namespace no longer shadows the shared functions. One example is the local pictureSize, which goes away with the rest of the block and must not still be referenced anywhere in the file.

A test should fix the outward behaviour that must not move. The birth cards and year cards should keep their object names, accessible names and accessible descriptions. Each picture should be 76 by 124 pixels. The captions should read "Birth Cards:" and "Year Card:". Card names should appear under their pictures, and a card without a picture should still show the placeholder. A pixel or layout comparison against the current page would catch any change in margins or frame colours.